The validation test table for actions, and several neighbouring test and tool sources, are not laid out the way the project's formatter would lay them out. Multi-statement lambdas sit crammed on one line, case entries wrap at arbitrary points, and similar constructs look different from one file to the next. Running the formatter over the tree produces churn, which makes a formatting check impossible to keep green. I want these sources brought into the formatter's canonical layout with no change at all in behaviour, test cases or expected messages, so later reviews show only real edits.

The function validateCases builds a vector of ValidateCase entries. Each entry has a description, an Action built by with() from a lambda that tweaks a valid base action, and either nullptr or the expected validation message. Many lambdas make two assignments, such as setting Scope and Pattern, or Scope and Distros, and today those sit on one line inside braces with the entry broken wherever the author chose. This is not how the formatter the project probably uses would lay them out. So formatting the file rewrites much of the table, and the same is true of the other sources I am touching.

The need is purely mechanical. I apply the formatter's output rather than adjusting lines by hand. The alternative is to relax the style to accept both one-line and broken lambdas. That would leave the inconsistency in place and keep every later run noisy. Hand-picking a few entries would also miss some. Taking the formatter's output wholesale is the only way to end the churn. As a result, any lambda with more than one statement gets one statement per line, indented under the with( call, with the closing brace and parenthesis on their own line. The expected message or nullptr then follows as the next element. Single-statement lambdas stay on one line, and the line length limit, probably 100 columns, decides where the description and the with( call share a line. For example, the overlong-encoding case now fits its description and lambda together, with nullptr pushed to the next line.

The other files get the same treatment. In the preview tool's argument loop, the one-line if/else chain becomes bodies on their own lines, and the trailing comments on the readConf and wslconfig declarations lose their extra alignment space. Designated initializers of Action that overflow the limit are split one field per line, except in one test where the whole initializer moves to the next line. An over-long RunAction override signature wraps its last parameter. Long EXPECT_EQ streams wrap before the << message. In one file the using declarations are reordered so that failed sits before FakeRunner, which looks like case-insensitive sorting. In that file's MatchDistro table, an over-long entry is split one element per line.

The edge cases I care about are the literals. The table leans on exact bytes. There is std::string("ls\0 -l", 6) and std::string("ls\0", 3), whose explicit lengths carry embedded NULs. There is the overlong "\xC0\xA0" and the ideographic space "\u3000". The name of 257 bytes counted untrimmed is "n" plus std::string(256, ' '). The Chinese expected messages must match the validator byte for byte. The formatter must not split or touch any string literal, so I check that every literal and every count, such as 128, 129, 256 and 257, reads identically afterwards.

Order matters too. Several cases test precedence, like "blank name beats missing command", "too long beats blank command", "NUL beats bad scope" and "scope problem beats sudo". Within each lambda the assignments keep their original order, and entries stay in the same sequence, so the test names and their pairing with expectations are unchanged.

No new test is needed, since behaviour does not move. What should hold is that the suites build and report exactly the same cases with the same outcomes as before. A second formatter pass over these files should produce no further changes, and that idempotence is what a formatting check in CI can then pin down.